The media-merge test file does not follow the formatting the rest of the reading tests are moving to. Its own header sits in the middle of the include list instead of first. Several lines run well past the line width. Wrapped lines are broken by hand in inconsistent places. Trailing comments elsewhere use two spaces. I want this file laid out the same way as its siblings, with no change to what the tests check. Formatter output should then be stable, and later edits should show only real differences rather than layout noise.

Today the media-merge tests include `reading/MediaMerge.h` alphabetically among the other project headers, after `base/Xml.h`. Many statements are far wider than the rest of the codebase allows. That includes the `temp.xml` call that builds PHOTO.XML in the `medium` helper, the `fs::permissions` call on the copied JPG, and the `EXPECT_EQ` on `ui.prompts`. It also includes the `writable` lambda written on one line and the long index strings in the broken-index and same-deliverable case tables. Where someone did wrap, the break points are arbitrary: one argument hangs far to the right, another sits on its own line.

The layout in these files is not what a single consistent formatter pass would produce. Sibling test files are getting the same treatment: the delivered-data reader test, the reader test and the photo XML test. So the right fix is to run the same formatting over this file rather than hand-tune it. Hand-wrapping would drift again the next time someone edits it. It would also make the files disagree about where breaks go.

Concretely, the file's own header moves to the top of the include block, which is the main-header-first convention. The remaining includes stay in their existing order. Over-long calls get re-wrapped at argument boundaries. The string concatenation for PHOTO.XML gets split across continuation lines. The `writable` lambda gets a proper body. The "medium number 0" and "extra element" initialisers in `BrokenIndexOrTooLittleSpaceCopiesNothing` and `OnlyTheMediumNumberMayDiffer` get their name on one line and the literal on the next.

The edge case I care about is string literals. The formatter may split a long literal into adjacent pieces. In the "medium number 0" case it breaks the index XML between `</` and `constdata>`. That looks odd but is harmless, because adjacent literals are concatenated by the compiler into exactly the same bytes. The Japanese element names are never split mid-character, only at ASCII boundaries. The same kind of split appears in the sibling reader tests around `</` followed by an element name. I also need to keep the operator precedence of the concatenations intact. Re-wrapping `"<photodata DTD_version=\"05\">" + photoRecord(...) + "</photodata>"` changes only whitespace. The expected prompt vector in the insertion-order test still holds the same two identical strings.

Nothing else in this file should change semantically. The fixture helpers, the answers scripted into `ui`, the permission checks that discs stay read-only while the merged management files become writable, and the expected messages all keep their values. The other reading tests get the same pass for consistency, including the move of their own headers to the top. Trailing-comment alignment there shrinks to a single space before `//`. That mirrors what this file gets and keeps the style uniform.

For verification, the existing tests are the check. Every test in this file should pass unchanged, since no expectation, fixture value or literal content moves. That matters most for the case tables built from concatenated XML strings, where a mistaken edit would show up as a parse or comparison failure. Beyond that, running the formatter a second time over the file should produce no further edits. That is what shows the layout is now stable rather than just different.